The main window's lists are only partly working. The category list and its resource list respond, but nothing else does. The tab buttons (分类列表, 我的收藏, 随便听听) do not switch views. There is no random "随便听听" list at all. The favourites list ignores clicks and double clicks. None of the three lists has a right-click menu. The search box shows no prompt and its search button does nothing. Users need to browse, search, play and collect resources from every list. The player's favourite button should also add what is playing.

The header currently gives FormMain handlers for List1 and List2 and a List2DbClick play routine, and nothing more. List4 exists as a favourites list inside ScListFrm, but it has no handlers, and there is no random list anywhere. The tab buttons YxList, ScList and SbpLAY, the SerImg button and the Text4 box are created, but nothing listens to them. MuenFrm only has SzLan and TP. The right-click menus over the lists therefore have nowhere to live yet.

I want one handler per event, named after its control: YxList_Click, ScList_Click, SbpLAY_Click, QtList_Click, List4_Click, ListSB_Click, the double clicks, and MouseDown/MouseUp pairs for List2, List4 and ListSB. The naming matches the existing List1_Click style, so the wiring in createControls reads plainly. The double clicks only forward to play routines (list4dbclick, listsbDbclick next to List2DbClick), because the menu items BeginGamerSC and BeginGamerSB in MuenFrm need to start play the same way.

The trickier part is knowing what resource a line stands for. A List2 line may be a category line, where its position maps into the catalog. It may be a search hit, which carries the entry it was made from. It may be a history line, which maps to nothing. I track this with m_list2Kind, keep the hits in m_searchHits, and keep the random list's lines in m_randomLines. FindSelectedEntry takes the list and returns a SjCL::SelectedEntry that can be empty. I could look the name up again in the catalog instead, but names need not be unique. Holding onto what was listed is more reliable. ShowEntryDetails and ShowRandomEntryDetails then fill the panel and the selection record through fillSelection.

For the right button, the press position goes into m_rightPress in global coordinates. On release, clickUnderRightButton selects the row under the cursor first, and popUpListMenu then shows GameListMuen, ScListMuen or SbListMuen at that point. A release over an empty area has to open nothing or act on no line. I should check that the menu handlers cope with an empty SelectedEntry.

The random list is drawn with a QRandomGenerator that is securelySeeded once per run, so each launch gives a different list. CzLbSB will redraw it. Reloading the catalog also has to reset m_list2Kind to Category, and it has to clear the random lines, because they point into the old catalog. loadCatalog will do that. The search box gets an event filter. Text4_GotFocus and Text4_LostFocus show or clear searchPrompt() while the box is empty. SerImg_Click must treat the prompt text itself as an empty query. The includes for lineorigins.h, QRandomGenerator and a forward declaration of QMenu come with these changes. FlashFrm gains FlashSC_Click, which adds the playing item through FavoriteModule.

Tests should pin several things down. A List2 search hit resolves to its own entry, and a history line resolves to nothing. After a reload, stale random lines are gone. A right click on a row selects that row before the menu opens. The prompt never runs as a search. The favourite button rejects local items, nothing playing, and duplicates, each with its own message.